The PNG images the view produces are far bigger than they need to be. Their pixel data is written with no compression at all, and a report page embeds hundreds of small carpet images. The output files therefore grow large, and they are slow to write and to open. The images should be properly compressed while staying valid PNGs that decode to exactly the same pixels. Generation needs to stay quick, because so many images are made per page. Near-maximal compression matters less than speed, since these images use only a few colours and compress well anyway.

Today the PNG writer builds everything by hand. It keeps its own CRC-32 table, built once by makeCrcTable, and a crc32 function that putChunk uses for each chunk's checksum. Its storedZlib function wraps the filtered pixel rows in a zlib stream made only of stored deflate blocks, at most 65535 bytes each. It writes the header bytes 0x78 0x01 and appends an Adler-32 it computes itself. The stream is valid, but it does no compression, so every IDAT is at least as large as the raw rows.

The direct fix is to let zlib make the IDAT stream. I will replace storedZlib with a compressed helper that sizes a buffer with compressBound and calls compress2. I choose Z_BEST_SPEED on purpose. A carpet image has only a few palette colours, so even the fastest level shrinks the data almost as much as a higher level would. The page renders hundreds of these images, so time spent on each one adds up. I could write a real deflate encoder by hand, extending the existing hand-rolled style, but that is a lot of code to get right when the library already does it. Once zlib is linked, keeping a private CRC table no longer makes sense either. putChunk will call zlib's crc32 instead, starting from 0, and cast the uLong result to std::uint32_t before writing it big-endian. Both the table and the function go, along with the include of array. The include of algorithm stays, because other code in the file probably still uses it.

There are a few edge cases. compress2 writes a complete zlib stream, including its own header and Adler-32, so nothing extra has to be added. The buffer has to be shrunk to the size compress2 reports. The IEND chunk has empty data, and its CRC over just the type bytes has to come out the same as before. The casts to uInt and uLong narrow sizes, which is fine for images of this scale. I am ignoring compress2's return code. It only fails on memory exhaustion when the buffer is sized with compressBound. I name the helper compressed so it does not clash with zlib's own compress.

Outside this file, the build has to find and link zlib. I still need to check the build configuration and any packaging for each platform, and add the dependency wherever it is missing. Callers of indexedPng do not change, because its signature and the chunk order stay the same.

A test should round-trip an image. It should decode the generated PNG, either with zlib's uncompress on the IDAT payload or with an independent decoder, and check that the pixels and palette are unchanged. It should also check each chunk's CRC against a known value, such as the fixed CRC of an IEND chunk. Finally, it should confirm that a large image of a single colour comes out much smaller than its raw row data, so the output cannot quietly go back to stored blocks.